The scripted window tests and the randomized property test now check many of the same things. The preset's "Yes" path, restoring a copy, and the error boxes for a refused write or a game file deleted by another program are all exercised in both places. This overlap makes one behaviour change break two suites and slows the scripted tests with long click sequences. I want the scripted window tests trimmed to what only they check: layout, texts, what is offered, and activation rules. The behaviour of choosing things and writing files should be left to the property test.

Today the window test class does much more than lay out and label windows. PresetWritesOnYesOnlyAndARealActivationRefills answers "No" and checks the game file is untouched. It then answers "Yes", expects the applied box and compares the first nine rows of List2 against a preset. RestoreOffersThisFilesCopiesAndPutsOneBack runs the preset just to get a backup, then clicks cmdRestore twice, once for No and once for Yes, and counts the resulting copies. FailedWritesAreReportedAndStop installs a file with no render device, expects the "section name is empty" error twice, then removes the file and expects "The file no longer exists". All of this is what the property test judges step by step. Its default run is now set up so that it meets a refused preset and a file removed under every kind of write, because it walks the variants in turn rather than picking at random.

So the scripted versions are a second copy of the same rules, written as fixed click paths. When the wording of a box or the order of writes changes, both suites need editing. The scripted ones also give weaker evidence, because they check one path where the property test checks many. I'll keep only what the property test does not look at.

For the activation test, I keep the "No" answer, because it is the cheap way to put a message box up and take it down. The part that matters is that Qt handing the active window back after a box closes does not refill, while userActivates("Frmmain") does. I drop the game-file comparison and the Picture1 check after "No", and I drop the whole "Yes" half. The name becomes OnlyARealActivationRefills. For restore, the test only needs one copy of this file to exist, next to another file's copy and an earlier-version copy. Calling h->backups.ensureBackup(h->Utpath) directly gives that without running the preset and expecting its box. The test then checks the label texts, that exactly one item is listed, and its size column. The No/Yes restore loop and the copy count go, and the name becomes RestoreOffersOnlyThisFilesCopies. FailedWritesAreReportedAndStop goes entirely, since its header comment already defers the file contents to the property test, and the texts are now covered there too.

While I'm trimming, I also remove smaller checks that restate something covered elsewhere or add little. These are the "An empty store stays empty" row, the loadedWindow comparison after a refused unload, the row for the native Linux client section, the isModal check on About (activeModalWidget being null still covers it), and hasEnded after exit (the programEnded spy and exitCode remain). I'd want to confirm the Linux fixture's reading is exercised somewhere else, probably through the property test's variants, before dropping it.

With those gone, the panel and shown helpers each have one caller left. I inline them as bar->panelText(i) and control(...)->isVisible() and delete the helpers. The filesystem include was only for the removal in the failed-write test, and QPushButton only for cmdRestore, so both includes go.

What must still be pinned down after this: the status-bar panels fit and are ordered left to right, Picture1 and Picture2 start hidden, a message box closing does not refill while a real activation does, and the restore dialog lists exactly this file's one copy with its size in bytes. The property test has to carry the rest: preset effects, restore outcomes, and the refused and removed-file boxes. That is why its default seed and round-by-round variant choice matter, and I should run it once with the default to see it actually reaches those cases.